The packed-GUID tests are spread over three small tests: packing and unpacking, refusing strings that are not GUIDs, and decoding compressed GUIDs as Wine's installer writes them. Sibling test files are being folded into one test per unit, and this file should follow. The wanted result is a single test whose name says everything it checks. It should drop a round-trip case that adds nothing, and still check round-trips, refusals and compressed-GUID decoding and encoding as strictly as before, so that test output stays short and consistent across the suite.

Right now `PackedGuidTest` holds three tests. `PacksAndUnpacksKeepingCase` round-trips three GUID and packed pairs through packing and `UnpackGuid`. `RefusesWhatIsNoGuid` starts `out` as "left over" and checks that each bad input fails and leaves `out` empty. `DecodesCompressedGuidsAsTheInstallerWritesThem` decodes four compressed strings with a "\x02Main" suffix and encodes them back. It then checks that a 19-character string, "notbase85!!" and a string containing '#' are rejected. Other test files are being merged into one descriptively named test each, and this file is the odd one out.

I'll rename the first test to `PacksUnpacksAndDecodesGuidsAsTheInstallerWritesThem` and move the other two bodies into it, each after a short comment saying what it covers. Merging puts everything in one scope, which causes two clashes. The second `cases` array becomes `compressedGuids`. Both later `std::string out` declarations go away, so the whole test shares the `out` set up for the refusal checks. That reuse matters. By the time the compressed loop runs, `out` is whatever the refusals left, which should be empty. Each successful decode or encode is followed by an exact equality check, so any stale content would show up as a failure. The final rejection checks only look at the return value, so the shared variable does not weaken them.

I'm dropping the `{A1111111-...}` round-trip case. The first case already covers uppercase hex letters, and the all-lowercase `{ad000000-...-000000000021}` case still shows that case survives packing. The extra case probably just repeats what those two cover. The test stays a plain `TEST` with no fixture. Nothing here needs setup, and the sibling file that had a fixture is going the same way.

What the merged test must still pin down: exact packed strings for the remaining pairs in both directions; rejection of malformed GUIDs and packed strings, with `out` cleared afterwards; compressed decoding that stops at the "\x02" separator; encoding back to the same compressed text; and rejection of too-short input, non-base85 text and the '#' character. One cost of a single test is that a failure early on can hide the later checks. Since every check is an EXPECT and each loop streams the offending input, a failure still names the exact case.